The Linux-only GetDirInfo test also lists the real root directory and expects a `\tmp` entry there. That ties the suite to the host's file-system layout rather than to the library. Tests should depend only on directories they create themselves.

Today the `PathsAreDirectoryBackslashNameAsGiven` test ends by calling `CUtility::GetDirInfo` with an empty `CString`, `*.*` and 0. It checks that every entry in `rootDirs` starts with exactly one backslash, then requires that `\tmp` is among them. Whether `\tmp` exists, and what else sits at the root, belongs to the machine running the tests. A container or sandbox with a different root would probably fail here even though the library works. I could keep the single-backslash checks and drop only the `\tmp` expectation. That would still read the host's root, though, and an empty root would make the loop pass without checking anything. So I drop the whole root-listing block.

The earlier assertions remain: directory plus backslash plus name as given, and a trailing backslash doubled. The file's opening comment lists what needs Linux, so "the listing of the root directory" comes out of it. How the empty path behaves is then untested here. Whether another test should cover it without relying on the host's root still needs a look.